The file-type filter in the scan window files anything with an upper-case extension, such as IMG.JPG or NOTES.TXT, under application/system. That happens because extension lookup is case-sensitive. Camera photos and documents named in capitals should land in their real category, images and office, whatever the case of the extension.

Today FileTypeOf looks the extension up exactly in TFileTypeIndex, which stores lower-case keys. ".JPG" and ".TXT" miss and fall back to category 0. The scan window test currently encodes that behaviour: its application/system row expects IMG.JPG and NOTES.TXT alongside Makefile and run.log. I want matching that ignores ASCII case. That is a fix in the classification itself, so the table stays lower-case. I won't add upper-case duplicates, because mixed-case forms like ".HeIc" would defeat that approach. The extension table is also getting more entries, with raw photos, svg, odt, mkv, flac and deb among them, so the ordinal probe in the file-types test changes.

In this test file I update the fileTypeFilter_data rows. Application/system now lists only Makefile and run.log. Office lists NOTES.TXT and c.doc. Images list IMG.JPG, a.jpg and b.png. The "all", archives and "none" rows stay as they are. The archive row still pins that only the last extension, .gz, counts. The folder-scan test needs the same regrouping. Unit tests should also cover a long unknown upper-case extension still falling to 0.